The channel and satellite dialog constructors take a parameter named `data`, and other Qt widget code uses locals of that name. QWidget already has an inherited member called `data`, so these names shadow it and trip shadow warnings. That clutters the build and can hide real warnings. The aim is a warning-free build with unchanged dialog behaviour.

AnalogChannelDialog's constructor takes `AnalogChannelDialogData& data`. It passes that to the ChannelDialog base and to `data_`, then reads `data.text(field)`, `data.tv`, `data.dnr`, `data.horizontal` and `data.ku` while binding the edits and radio pairs. Inside the body the name resolves to the parameter, so the behaviour is correct. The problem is that QWidget carries its own member named `data`, and a shadow warning fires on every constructor like this. DigitalChannelDialog, SatelliteDialog, the ChannelDialog base and OptionDialog follow the same pattern, and ChannelTableView::dragData has a local with that name. I'll rename all of them together so the warning is gone across the board rather than file by file.

I'm renaming the parameter to `dialogData` rather than rewriting the body to read through `data_`. `data_` probably refers to the same object, but keeping the parameter makes the binding calls read the same as before and keeps this a pure rename. The one risk is missing a use. A leftover `data.` would resolve to QWidget's member, so it is worth confirming the build flags it. There is no behavioural change to test; a shadow-warning build should come out clean, and the existing dialog tests should still show the same bound values.